In the printed estimates register grouped by customer (or brigade), names that differ only in letter case, such as "Иванов" and "иванов", come out wrong. One spelling's estimates can be split into two groups, with the other spelling's estimates between them. Each exact spelling should be one whole group with the right total, so the register's totals stay correct.

Today groupsOf copies the rows and sorts them with Collation::sortByName on the brigade or customer key. That sort is stable, so date and number order holds within a group. But the collation treats names that differ only in case as equal, so "Иванов", "иванов", "Иванов" entered on successive dates stay in date order. The loop that follows probably starts a new group whenever the exact key text changes, so it makes three groups instead of two. The fix is to bring equal spellings together before the collated sort. I do this with a std::stable_sort on the exact key text first, then Collation::sortByName. Both sorts are stable, so date and number order still holds inside each spelling, and the Russian order with the empty name first still comes from the collation. I would rather not change the grouping to be case-insensitive, because each spelling should remain its own group. I also update the comment on groupsOf to explain this.

The test adds three estimates by customer on successive dates, with "иванов" in the middle and totals of 1000.5, 7 and 3000.5. It checks that there are exactly two groups, that "Иванов" totals 4001.00 and that "иванов" totals 7.00.